Merging PDFs goes wrong on several kinds of damaged or unusual input, and the results are bad.

An input whose object numbers run far past the objects it holds makes the merged file fill up with empty objects. An input whose cross-reference offsets point at the wrong object, or at nothing, gives pages drawn from nothing. A page tree whose "Count" lies (2147483647, or 3 for 5 pages) ends up in the output's root, so viewers show the wrong number of pages or none. A stream with no end is written as its dictionary alone, so its page comes out blank.

The merge should renumber sparse inputs and say so in a warning. It should refuse misplaced inputs and unterminated streams with a clear message. It should also count the pages it really finds.

Today `TMergeEngine::Open` simply calls the input's opener and builds a `TSmartPDFReader` on it. `Plan` records each file's object count, its offset and the root's stored "Count" from `doc.PageCount()`. `Write` then adds the later files' page trees to the first file's root with those counts. When a stream's data span cannot be found, `Write` does not mark the object as a stream and goes on with what it has. The object is probably written as its dictionary alone, and the page silently loses its content.

The sparse-numbering problem follows from the offset scheme. Each plan reserves `ObjectCount()` numbers, so a file whose highest number is huge reserves a huge block. Every unused number in it gets written as an empty object. I don't want to teach the writer to skip gaps, because the shifting of references by `p.Offset` assumes a contiguous block. Instead I renumber the input itself into a compact copy and read that copy in place of the original. `Open` runs in both the planning and the writing pass, and the object counts must agree between them (Write already throws "it changed while it was being merged" otherwise). So the copy is made once and kept per input in a vector that is sized lazily to the number of inputs. On later opens the engine builds a memory source over the copy instead of calling the opener.

I only attempt the copy when the reader opened without error and the file is not encrypted, since those cases fail later with their own messages. If making the copy fails, I keep the original and merge it as before. The reader must be reset before the source it reads is replaced, and the ID source has to be set again on the new reader. A warning tells the user the input was renumbered.

For misplaced objects, `Plan` gains a check after the encryption and structure checks. It reports the first in-use entry whose offset does not lead to that object, as a bad-structure failure that names the object number. The protection query uses the same placement helper with a different flag, `true` instead of `false`. What that flag means precisely still needs a look, but the merge wants the stricter per-object check. For the page count, the document gets a walk that fixes every "Pages" node's "Count" and returns the pages really found. `Plan` stores that total for each input. `Write` has to run the walk again, because it re-prepares the document and the corrected counts must be recorded as changed objects in that pass. It must run before the first file's `AddPages` calls, so the root's "Count" ends up as the real pages plus the planned counts of the other files.

For unterminated streams I throw a merge failure whenever stream data visibly starts after the dictionary but no span was found. Failing is better than writing a blank page without any notice.

Tests should cover five cases. A sparse input should merge with no long run of empty objects, with the warning, and the two passes should stay consistent. An offset pointing at another object should fail with the object's number in the message. A root "Count" of 2147483647, and a "Count" of 3 over 5 pages, should both yield the true total in the output. A page listed twice or in a cycle should be counted once. A stream lacking "endstream" should make the merge fail rather than produce a blank page.